When I send something from the LED panel to the board (the idle pulse, the flash-on-clash pulse, the LED levels, or a new LED configuration), nothing tells me whether the board actually received it. If the board fails to answer, the link quietly goes offline, and I cannot tell a send that worked from one that was lost. I want every such send to report in the window's status line either that the board took it or that it did not confirm it. A failure should make clear that the board went offline and that the program is trying to reach it again.

Today each send in the panel returns a bool and nothing more. SendIdlePulse and SendFlashOnClash return what SendPulse gives back. ApplyLevels returns the result of RunCommand around SetLEDParam. UpdateDriver returns sent after calling InitLedDrivers when the send succeeds. RunCommand already calls view_.GoOffline on failure, so the panel knows the outcome but never shows it to the user. The view interface is the panel's way to reach the window's widgets, so I'll add a ShowStatus(text, error) there. Its default does nothing, so views that don't care stay unchanged. The in-memory view will record the text and the error flag so tests can read them back.

Rather than repeating the message at four return sites, I'll add a small Report(sent, what) helper. It writes the status and passes sent through, which keeps each call site a one-line wrap and leaves every return value unchanged. The wording goes in two free functions, SentText and NotConfirmedText, plus a named constant for each thing sent, so tests compare against the same strings the panel produces. I won't put the report inside RunCommand, because the pulse sends go through SendPulse and UpdateDriver does further work after sending. In UpdateDriver, Report comes after InitLedDrivers, so the status describes the send itself.

On the window side, Main needs a ShowStatus that uses the QStatusBar. A success message clears after a timeout. An error stays until the next message, is styled in red, and sets an "error" property the test can read. The panel widget forwards to a showStatus callback that Main wires up.

The test should click each send button and check the exact message and that no error is flagged. It should then use a board that drops the pulse's first command, counting the start-up commands, and check for the not-confirmed text with the error flag set.